Writing a tag value or message currently blocks the calling host thread until the runtime answers. When the link is slow or the runtime stalls, the host's UI or logic thread freezes on every write. Writes should return at once: success means the write was sent, and failure means it could not be sent. A refusal by the runtime should be retrievable afterwards, together with the tag's handle and a reason. Hosts also need a write that takes effect only if the tag still holds an expected value. They also need to learn whether the library tells them about changes.

Today SetTagValue and SetTagMessage build a SETV or SETM line and pass it to TheLink().CallFor. CallFor waits for the runtime's reply. IsOne then turns that reply into 1 when its first token is "1". So each write costs a full round trip, and a runtime that never answers holds the caller until the link gives up. Reads already come from the mirror and do not wait. Writes are the odd ones out, and hosts write from the same threads that must stay responsive.

I plan to route both writes through a WriteFor on the link. WriteFor sends the line and reports only whether it went out; the link's side of this still needs to be in place and checked. The runtime's verdict then arrives later, and the host collects it through a new export, PtTakeWriteFault. PtTakeWriteFault returns a nonzero kind and fills in the handle and the reason text when a refused write is pending. It clears the text buffer up front so the host never reads stale bytes. IsOne has no caller left after this, so it goes.

Because nobody waits to hear a refusal, I should refuse locally what the runtime would reject, rather than report success and fault later. SetTagMessage already does this for text longer than HexvaneWire::MaxText. I will add TakenTime to do the same for the time record. A null time means now and passes. Otherwise the year must be at least 1, the month 1 to 12, the hour at most 23, and the minute and second at most 59. The day must be at least 1 and no more than the month's length, with February gaining a day in leap years under the Gregorian rule. I am not checking milliseconds. FillTime writes wMilliseconds as 0 on the way back, and TimeToken's formatting probably ignores it, though that deserves a look. The check applies to SetTagValue, SetTagMessage and the new conditional write, each returning 0 before anything is sent.

The conditional write, PtSetTagValueIf, sends SETVIF with the expected value formatted by HexvaneWire::FormatNumber ahead of the usual fields. It follows the same send-only contract, so a mismatch surfaces as a write fault, not as a 0 return. The host wrapper falls back to a plain write when an older library lacks the export. PtIsChangeKnown simply returns TheLink().ChangeKnown(). The host uses its presence to decide whether advise delivers an initial state. I am calling it outside Guarded, which assumes ChangeKnown cannot throw; I still need to confirm that. The link-fault text copy in PtLinkFault cuts at a UTF-8 character boundary. PtTakeWriteFault needs the same copy, so I am lifting it into CopyCut and sharing it.

Beyond the link's WriteFor, TakeWriteFault and ChangeKnown, the header comment has to say that writes return on sending and that a read right after a write may still show the old state. The host loader needs to resolve the three new symbols.

Tests should use a fake runtime that can answer writes with "1", "0" or nothing at all. A write should return 1 even when the runtime refuses or stays silent, and it must not hang. A refusal should then come out of PtTakeWriteFault with the right handle, and a second take should find nothing. Invalid times, such as 29 February in a non-leap year, month 13 or hour 24, should return 0 without a line reaching the runtime, while valid leap days pass. Since changes now land asynchronously, tests need a way to settle: a non-ASCII lookup waits for the runtime, so its answer comes after earlier writes. Tests should also drain leftover write faults between cases.